Adding a string to a left operand that holds a currency, a 64-bit integer or a double gives wrong results when the right side is a string. It happens both in the plain add and the in-place add. These mixed additions should follow the normal numeric conversion rules, as a string plus an ordinary integer already does, and never read the left value as text.

The in-place string append is meant to fire only when both operands really are strings. My guess is that the check that picks it looks at the wrong thing. It probably trusts the right operand's type, or the shape of the left payload, so a left value that is numeric but eight bytes wide gets sent into the append path. Currency, Int64 and Double all store raw numbers where a string variant keeps its pointer. I want the gate to test the left operand's actual type tag, so that only genuine narrow or wide strings qualify. Everything else should fall through to the general numeric classification. I prefer that to adding special cases for each numeric type, because any future non-pointer payload would then be covered too. It is worth checking that both VarBinaryOp and VarBinaryOpInPlace use the same gate.

The tests should pin down each failing case against the result the general path gives. Currency 15000 (1.5) plus "2" should give Currency 3.5. 2^40 as Int64 plus "5" should give Double 1099511627781. An in-place add of a wide "1" onto Double 0.5 should give Double 1.5. The existing shared-copy and numeric-string checks stay as they are.